When a server sends a status line and then closes the connection before finishing its header block, the HTTP client treats the partial answer as a real response, for example a 200 with whatever headers arrived. That truncated exchange should fail as a transport error reading "unexpected EOF", in the same way a dropped connection does, so callers never act on an answer that was cut off.

Right now OnHeader parses the status line into the Exchange, clears the collected headers, and then appends each later line that has a colon. SendHop accepts the exchange once libcurl returns CURLE_OK, no callback has set a failure, and a status was parsed. That is the gap. It seems libcurl can report success even when the peer closes in the middle of the headers, and nothing records whether the blank line that ends the block ever arrived. So a status line alone is enough to produce a response.

I will add a flag to Exchange that OnHeader sets when it sees a bare "\r\n" or "\n". It has to be reset whenever a new status line arrives, because interim responses and redirects each bring their own header block, and only the last block counts. SendHop then returns Err("unexpected EOF") when the flag is not set. The check goes after the existing checks, so a missing status line still gets its own message. The test should script a 200 status line followed by a cut in the headers and expect the error text "Get \"<base>s\": unexpected EOF".